Launching a capture takes whatever output supply voltage each half's `vcc_gen_mv` entry holds and passes it straight into the configuration. A value like 20 000 mV is accepted without complaint. That supply drives the target's pins, so a voltage outside the instrument's range should be refused with `INVALID_CONFIG` and a message naming the value. A zero entry should still mean that half's supply is off.

At present `build_capture_config` loops over the halves the model has, `groups * 2` of them. For each one it copies `thresh_capture_mv` and `vcc_gen_mv` into the natural group's half with no checks. Other fields in the same function are already validated through `refuse`, which probably turns into `INVALID_CONFIG` with the text recorded. So I'll check the supply inside that loop, against `caps.vcc_gen_min_mv` and `caps.vcc_gen_max_mv` rather than fixed numbers. That keeps the bounds with the model's capabilities, and the header can document 1800–3300 mV. The message will name the half, the voltage and the range.

Zero has to pass. A zeroed settings record is common, and 0 means the supply is off. Entries beyond the model's halves are never read by this loop, so they are not refused either. A test should pin down 20 V on half 0, 1.79 V on the last half and 3.31 V as refused. A second test should show that 0, 1800, and 20 V on halves 2–5 of an ORVEL_S all pass. The API header's error list needs the new reason, and the CLI should reject out-of-range supply voltages early with the same range in its message.